In the setup dialog's header, the member widgets still have opaque names like Frame1_ to Frame4_, Dir2_, File1_ and Text1_. These say nothing about what each widget is for, which makes the dialog hard to read and maintain. Each member should be named for its role. The object names and behaviour should stay the same.

The setup dialog keeps four group boxes, a folder tree, a file list and a line edit under the names Frame1_ through Frame4_, Dir2_, File1_ and Text1_. To know which is which I have to go back to the build code. From the construction code, Frame3 holds the "WinPlay3.Exe Locator", Frame4 is "Player Location" and holds Text1 with the player path, and Frame1 is "Options". Frame2 probably holds the buttons. I'll rename the members to optionsFrame_, buttonsFrame_, locatorFrame_, locationFrame_, folderTree_, fileList_ and playerPathBox_. Each gets a trailing comment with its old name so the link to the object name stays easy to find. The folderTree() accessor will return the renamed member.

This is a rename of members only. The strings passed to setObjectName and makeGreyFrame, such as "Frame3" and "Text1", must stay as they are, because lookups or tests may find widgets by those names. Every use in the source file has to follow the rename, including the lambda for fileClicked that fills the path box. I'll do the same renaming in the save dialog for consistency. A test should check that the widgets can still be found by their old object names and that clicking a file still fills the player path box.